The direct lane of the fast event source, which turns simple block-mapping and sequence lines straight into events, still costs more instructions than it needs to on ordinary documents. Most quoted keys and values contain no escapes and sit on one line, yet each one goes through the general quoted-scalar scanner. The per-line bookkeeping after a direct line also does more work than that lane needs. I want fewer instructions per document on the 2 MB preset, and the event stream must stay exactly the same, including scalar text, style and where each line ends.

Today directPair and directValue send every quoted key or value through scanQuoted. That scanner handles escapes, doubled single quotes and scalars that run over several lines, and it fills a Token that text() later turns into a view or an owned string. On the common input, a short quoted word with nothing to unescape, all of that generality is wasted. Each successful direct line also ends in consume(ln), the general line bookkeeping, even though the direct lane only needs to step past the line.

My plan is a small front for quoted scalars that first tries plainQuoted from fastline, instantiated for the quote character. If it returns a nonzero end, the content is the bytes between the quotes. I can then fill the Token directly: style single or double quoted, owned false, at set to cur_ + x + 1, size e - x - 1. I return e + 1, just past the closing quote, which is what scanQuoted's callers expect. If plainQuoted returns 0, I fall back to scanQuoted unchanged, so escapes, doubled quotes and multi-line scalars keep their current handling and the kMultiLine and 0 results still mean decline. I am counting on plainQuoted returning 0 for anything that needs unescaping or continues on the next line. I need to check its exact contract before relying on that. An empty "" gives e = x + 1, which is nonzero, so it takes the fast path with size 0 and cannot be mistaken for a failure.

I prefer this front over changing scanQuoted itself. scanQuoted also serves the non-direct scanner, and adding a fast path inside it would put extra branches on that path too. A thin wrapper used only by directPair for the key and directValue for the value keeps the change local. Both callers keep their checks as they are. After a quoted value, a following ':' still declines, and endOfLine still has to accept the rest of the line.

I also want directValue inlined into its two callers. That means defining it before directPair and marking it inline, with its body unchanged apart from the consume calls and the quoted-scalar call. In directValue and in the open-key branch of directPair I replace consume(ln) with the lighter direct-lane consume. The existing comment still holds: only the line's size and its line feed may be read, because the window may have moved while the next line was peeked for a plain scalar's end. I still need to confirm that the lighter consume does everything consume did that later states depend on, such as advancing cur_ and line counting.

This goes together with the event-source side. FastEvents now reads the line once through directLine and hands it to directTake. It returns a pointer to its own events buffer from nextLine instead of copying into the caller's Event, and the callers move to const Event*. The state stack also changes type. The scanner-side work only has to keep the Event contents identical, so the composer sees the same values.

Tests should compare the direct lane against the slow path on quoted keys and values in both styles: plain content, empty quotes, a backslash escape, a doubled '' in single quotes, and a quoted scalar that runs onto the next line. The direct lane must decline exactly where it did before. Text, style and the owned flag must match, and a quoted value followed by ':' must still be refused. The instruction counts should be rechecked on the 2 MB preset. The figure I expect there is 36.79 M against 37.70 M, and I will record it next to the wrapper.